When someone turns soft bypass on or off, sets a preset-state flag such as a link, copies or swaps the A/B states, or loads a preset, the sound or the saved state changes. The host is never told, so it does not mark the project as modified, and closing it can lose that work without a prompt. The plugin should tell the host that its non-parameter state changed in each of these cases, once per real change. It should stay silent when nothing actually changed, when only a parameter moved, and when the host restores state itself.

The test host in this file records each display callback as "host display" and ignores the ChangeDetails it receives. So the tests cannot tell whether the plugin reported a non-parameter state change. Actions like setSoftBypass, setPresetStateProperty, copyStateToOther, swapABState and loadPreset change what the plugin sounds like or what it stores, but nothing here shows the host hearing about it. Parameter moves already reach the host through the parameter-change callback, so they need no extra signal. The gap is everything kept in the value tree outside the parameters.

My plan is to have the processor send a host display update with nonParameterStateChanged set whenever one of these actions really changes something. It probably makes sense to route this through the place where preset-state properties and the bypass flag are written. That covers all the entry points, and each caller does not need to remember it. The notice has to fire only when the value differs. Setting the same flag twice, or setting soft bypass to false when it is already off, must not count. The host's own restore through setStateInformation must stay quiet, because the host loaded that state itself and would otherwise mark a freshly opened project as dirty. That path probably needs a guard that suppresses the notice while the restore runs.

On the test side, the recorder logs "host display, state changed" when the flag is set and plain "host display" otherwise, so the existing expectations keep their meaning. The round-trip test, which turns soft bypass off on a restored target, must now also expect the state-changed entry after "flags first". That expectation only holds if the target was actually bypassed at that point. I need to check that the restored state there has soft bypass on.

The new test runs a table of cases, each on a fresh TestProcessor, and counts the state-changed entries with std::count. That needs algorithm, plus functional for the std::function in each case. Each case first sets satColor to 20 and saves a preset file, so the preset-load case has something real to load. The parameter case then moves satColor to 40 and must produce no notice. The flag case sets link1 twice and must produce exactly one notice. A/B copy, A/B swap, a preset load and soft bypass on should each give one notice, while restoring the plugin's own state gives none. Attaching the listener only after setup keeps the save and the initial parameter change out of the count.